MCI device state is held in free functions and globals, so closing devices, servicing them and counting the open ones can't be tied to a particular interpreter. A fuzzer can't own a fresh instance either. Give each interpreter its own MCI state and keep the current behaviour: close everything on script errors, poll it during housekeeping.

Today ScriptError calls the global CloseAllMciDevices before closing the display, so no sound keeps playing behind the error box. Housekeeping calls MciService after pumping window messages and servicing Zanth sound. These functions reach a single hidden device table. The MCI interpreter is moving into an object under player/mci/ and becoming a member of Interpreter. So in this file the include path changes, ScriptError uses in.mci.CloseAll() on the Interpreter it already fetches, and Housekeeping calls Interp().mci.Service().

I'm keeping a member on Interpreter instead of a global singleton behind new names. That way the fuzzer can build its own MciInterpreter, and tests can ask Interp().mci.OpenDeviceCount(). The order of calls stays the same. ResetInterpreter and ShutDown also need updating, and ShutDown has to take a non-const Interpreter because CloseAll changes state. The existing test that error or end leaves zero open devices should still pass through the new accessor.